Watermarking a large 24-bit photograph at its original size costs more memory and time than it should. The marked result is simply the source with the marks drawn on it, yet the whole picture is duplicated first. Such images should be marked without that full extra copy.

Right now ProcessSource always calls ApplyWatermark with the decoded graphic as source and a separate working bitmap. ApplyWatermark builds the working picture from the source and then runs the stages. Under the keep-size rule, with a 24-bit source and at least one blending stage, that working picture ends up as a pixel-for-pixel copy of the source. For a photograph this doubles peak memory. The decoded picture is not needed after marking, so I can hand its pixels to the working bitmap with a swap and run ApplyWatermarkStages straight on them. I don't want ApplyWatermark itself to take ownership of the source, because it only takes a const TGraphic.

Several other places have to change too. The caller needs a SwapPixels on TBitmap that exchanges size, stride, format, alpha flag, data and palette, and leaves each canvas with its own bitmap. It also needs a MarksSourceAsItIs predicate, whose conditions must match what ApplyWatermark would produce, or the output will differ. The crop and scale rules, non-24-bit sources, non-bitmap graphics and the case with no marking all keep the old path. An empty ed_word with only the text stage ticked counts as not marking. I should check that nothing reads holder.Graphic() after the swap, and that the bsClear brush set just before is still right for working. A test should compare the output of both paths for a 24-bit keep-size source and confirm they are byte-identical.